Loading and saving the XML project goes through function hooks in globals.h that have to be installed at start-up. The project file name, tree and current-screen state sit as loose globals next to unrelated transfer state. The project's file name and content should belong to one program document, so loading and saving work without installing anything first.

Today SaveProject hands ProjectTree() and the global ProjectFileName separately to SaveProjectXml, and LoadProjectFileOrThrow appends into ProjectTree(). InstallXmlProjectHooks points LoadProjectFileHook and SaveProjectHook at these two, so nothing loads or saves until someone remembers to call it. Tests have to call it too. The document pointers and file name live in globals.h beside events and mosaic tables that have nothing to do with the project. I am moving the tree, selection, current screen, file name and play pointers into a project document reached through ProgramDocument(). The save then takes just that document and the name-asking callback. Callers name SaveProject and LoadProjectFileOrThrow directly, so the hooks and their installer go away instead of being re-pointed.

The header comments must say "the program's document" rather than ProjectFileName. The load comment should say the document takes the loaded file's name when it is XML. A failed load still leaves the document unchanged, and the bad-project test checks that the file name stays empty. Every user of ProjectTree(), ProjectFileName and the hooks needs updating; ProjectFileName probably becomes an accessor. The tests should pin two things. First, a saved project is reloaded at start-up with its name. Second, a bad file leaves the project unnamed, with only the default screen and its message shown. Each test resets the document and its file name.